Buttons cannot report a release that lands outside them, and cannot drop a press cleanly. So subclasses override touch handlers, fake far-off releases, or, like the split button, get swapped for a custom class. Button should support both, so this workaround code can go.

Once kit::Button reports a release wherever it lands and can cancel a press, I am tidying its subclasses. In this file, MVTabBarButton overrides touchesBegan, touchesMoved and touchesEnded only to call the base and then update(). The base touchesEnded already calls update() after clearing highlighted_, so that override adds nothing. I still need to check that the base touchesBegan and touchesMoved repaint on highlight changes too. If they do, all three overrides and their protected declarations can go without losing a repaint.

setTintColor also stores the colour in tint_, which only tintColor() reads. I should search for callers of tintColor(). If there are none, both go. tintedImage_ is still built from selectedImage_, so drawing does not change. A test should check that a tab button still shows its highlight while pressed and clears it on release, and that the selected image still draws in the tint colour.